The Win32 compatibility layer has no way to learn the process's ANSI code page or to convert between UTF-16 and multibyte text in a named code page. Code ported from Windows, such as the e-mail notification handler that encodes message text, needs this. Conversions should follow the Windows contract closely enough that callers work unchanged.

The header already wraps a few Win32 calls on top of POSIX, such as GetComputerNameW and GetLocalTime, and the implementation file already includes iconv.h and clocale. Nothing answers "what is the ANSI code page" or converts in code pages. I'll add CP_ACP and CP_UTF8, a GetACP that reads the code set of the LC_CTYPE locale from LC_ALL, LC_CTYPE and then LANG, and the two conversion functions built on iconv. I resolve the locale through newlocale and nl_langinfo_l rather than setlocale so global state stays untouched. The C/POSIX locale reports ANSI_X3.4-1968, and I map it to 65001 because Linux programs treat it as UTF-8. The result is cached once.

The conversions need to keep the Windows semantics. A length of -1 means terminated input, and the terminator is counted. An output size of 0 asks for the size needed. A character the target cannot hold becomes "?" and sets usedDefault. When skipping bad UTF-16 input, a high surrogate followed by more data skips four bytes. Code pages missing from the name table fall back to "CP" plus the number. Tests should pin down the -1 and size-0 cases, replacement with usedDefault, and GetACP under a C locale versus an explicit ISO-8859 locale.